The AVX-512 code levels still refuse every complex FFT from order 19 and every real FFT from order 20 with the order error, even though the large-order transforms they need now exist at those levels. Only the AVX2 level accepts these orders today. Callers on AVX-512 machines therefore cannot run transforms of millions of points. Each level should accept every order up to its real maximum: AVX2 complex 28 and real 29, the AVX-512 levels 27 for both. Size queries, initialisation and execution should all agree on that limit.

Right now the engine gates the large-order path on one compile-time switch, `kLargeOrdersOpen`, which is true only when `DSP_LEVEL == 1`. Two refusal thresholds hang off it. `kComplexRefusedFrom` is 31 at the open level and `kComplexLargeFrom` (19) at the others. `kRealRefusedFrom` is 31 or 20 in the same way. The complex and real size queries and both init functions check `order >= k…RefusedFrom` after the `kBlocks.maxOrder` / `kBlocks.maxRealOrder` bound. `runComplex` wraps its large-order branch in `if constexpr (kLargeOrdersOpen)`, so at the other levels that branch is not even compiled. The gate was a placeholder while the AVX-512 large-order transforms were unfinished. Those transforms are in place now, and the gate is the only thing still refusing the orders.

The clean fix is to drop the switch and both thresholds entirely, not to widen the condition to include levels 2 and 3. Once every level runs the large-order path, `kBlocks.maxOrder` and `kBlocks.maxRealOrder` are the true per-level limits. A second threshold would only duplicate them and could drift out of step. Each of the four entry checks becomes the single range test `order < 0 || order > kBlocks.max…Order`. The existing `order > 30` early return in the size queries stays as it is.

In `runComplex`, the `if constexpr` becomes an ordinary runtime test `order >= kComplexLargeFrom`. It dispatches to `DspFftForwardLargeOrder` or `DspFftInverseLargeOrder` through `DSP_LEVEL_FN`, with the spec reinterpreted as `DspFftSpecInner` and the work buffer aligned. This means the level-2 and level-3 builds now reference those symbols, so I need to make sure every level defines them and links. The real transform's half-length complex transform from order 20 probably reaches this same branch. It reinterprets the real record as the complex one, which the existing `static_assert` on `levelTwiddles` already guards.

There are a few edges to check. The sizes reported for orders 19 to 27 at the AVX-512 levels must come from the large-order size step, matching what init actually lays out. The level-3 large-order sizing and init gain a separate route for orders below `kFftWideLargeMinOrder`. That route serves only direct callers. `runComplex` reaches the large path only from 19, so it does not go through it here, but it is worth confirming the engine's order 19 is not below that minimum. Order 28 complex and orders 28 and 29 real at the AVX-512 levels must still be refused. They should be refused by the `kBlocks` bounds alone, so I need to confirm those bounds really are 27 there.

The API-level tables of first refused orders change with this. `kFirstRefusedComplex` becomes 28 for levels 2 and 3, and so does `kFirstRefusedReal`. In the engine refusal test, the AVX-512 cases become complex 28, real 28 and real 29. The comments that mention levels refusing from 19 and 20 go too.

A test should pin down both sides. At every level, complex orders 19 and up and real orders 20 and up must succeed through size query, init and a round trip. The first order past each level's maximum must fail with `DspErrFftOrder`. The blocks handed back should also match the queried sizes exactly. The gigabyte-scale orders are heavy, so a mid-sized complex order such as 24 can run by default, while the sweep up to each level's maximum stays opt-in.